Opening a configuration file tells the user too little. When the file lacks some settings, or is cut short, those settings quietly keep their old values and nothing says which. After a read error, nobody learns whether the earlier lines were applied. A LinkID line that carries several capcodes, which is what a download of several entries produces, is cleared instead of read. Saving on a full disk can also damage a good file or leave half a line appended. The open should report exactly what was skipped or applied, and a failed save should never harm an existing file.

Right now a read gives either ok, with a tool tip, or an error number and a description. message() is empty on success. So a file that has only some of its lines looks like a clean load, and an error such as "Com:13" on line 2 says nothing about the Model line before it, which was already applied. The LinkID parser expects exactly two fields. Anything longer is cleared, so a link holding two capcodes does not survive a save-then-open round trip. On the save side, the overwrite path stops only when writeAll fails. QSaveFile::commit() still renames the temporary file over the old one even if its own flush fails. On a full disk that can swap a good file for a short one. The append path flushes but never undoes a partial write.

I want ReadResult to gain a notice. After a complete read it names the settings that no line set, grouped the way the window names them: priority rows, link IDs, the default message parts, Auto ID. After an error it says the settings before line N were applied. If no setting was applied it says "No setting was changed." message() then becomes the error text plus the notice, or the notice alone. I don't want to treat missing lines as errors, because older or hand-edited files would then fail to load at all. A Pri line of the wrong length counts as no effect, so its row stays on the list. An empty file gets its own sentence: nothing could be read, and every setting kept its value. For LinkID, the last field is the priority and every field before it is a capcode, so only a line with one field is cleared. For saving, I flush and check error() before commit. For appends, I remember the old size and resize back to it if the write fails.

The hard part is testing a full disk. I can make one by setting RLIMIT_FSIZE to 0, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. That limit cannot go on the test runner itself, because it would break its own output. So the test binary re-runs itself through QProcess with a child-process modifier. That means swapping QTEST_GUILESS_MAIN for a hand-written main. With argc == 3 it calls SaveTextToFile with "--overwrite" or "--append" and a path, and returns a nonzero code on failure. Otherwise it runs qExec as before.

saveModes and failedSaveKeepsExistingFile merge into one saves table. Each row has a target, a guard file that holds known old bytes, the mode, whether the disk is full, and the guard's expected bytes afterwards. Success is defined as those bytes differing from the old ones. Each row gets its own QTemporaryDir, so the check for leftover "*.led.*" files stays clean. The rows cover overwriting a longer file, appending, a temporary name that is too long, a target that is a folder, and a full disk in both modes.

errorMessageNamesTheLine becomes a messages table fed by readConfigBytes. It covers a complete golden file (empty message) and one with LinkID6 and DefaultPause removed. It also covers the golden file cut off inside the Pri3 line, an empty file, an error after applied lines, and an error in the first setting. openErrors also checks that each message ends with "No setting was changed." saveThenOpenRestores now expects an empty message and spells out getDefaultMsg and the tool tip in full.

The golden state gets a two-capcode link, and the readLines rows change to fit the new LinkID rule. The priority -2 row now puts two capcodes before the priority. I'm also adding an encoding row for characters outside Windows-1252, and moving the Com:13 case into messages. The random-input loop keeps its fixed seed and its allowed error numbers.